A number statement whose compiled fast path keeps failing still retries that path on every run. This happens, for example, when its values turn out to be texts or read from a list. Every run then pays for a wasted attempt before the ordinary node handler runs. Statements that repeatedly fail should stop retrying and go straight to the normal handler.

Today node_number_statement runs the compiled Program stored in head->aux whenever neither vm.no_alias nor vm.assign_push is set. If run_program returns a node, it sets vm.node and returns. Otherwise it calls node_kind_handler(head->kind)(head). A statement that never succeeds, because its values are texts or a list's, repeats that failed attempt forever. That cost is probably noticeable in loops. I want a per-program count of consecutive failures. It resets to zero on any success. When it reaches a threshold, which I'm setting at 64, the head's dispatch is handed back to the kind handler so later runs skip the attempt. Program needs a new misses field. That field must start at zero, so wherever programs are allocated needs a look.

The head may hold node_number_statement either in handler or in inner, so I check both and restore whichever points at us. The steps are not freed at that point. They stay on the application's heap until the program is released, so nothing dangles. Requiring the failures to be consecutive keeps statements that only fail occasionally on the fast path. Testing for equality rather than greater-or-equal means the swap happens exactly once. A test should run a text-valued statement more than 64 times and check that the handler is swapped and the results are unchanged. It should also confirm that a statement that succeeds only now and then never gets swapped.